Saving a measurement record can produce a data file that no reader can open. If a sample holds a value that is not a finite number, for example from a plant read, it goes out as NAN or INF. Writing should refuse such a record, tell the user in Slovene which sample is bad, and leave no file behind, just as it already does for an empty record.

TObdelava::WriteDataFile already refuses an empty record and checks that every header column lies between 1 and MaxColumns before it builds the lines. It never looks at the values themselves. An infinity or NaN in the time column or in a data column is formatted as NAN or INF, and our own readers reject that. Now that errors during an experiment no longer stop sampling, non-numeric plant values can probably reach the store more easily. The check belongs in the writer, before anything is opened, so that nothing lands on disk. Filtering at the reader would let bad files exist in the first place.

Right after the column check, I walk samples 1 through SampleCount. For each one I test the time and every header column with std::isfinite. On the first bad sample I throw runtime_error reading "Vzorec k ni število; podatki niso bili shranjeni.", with the sample number filled in. The writer needs <cmath> for this. I extend the existing empty-record test: after the empty refusal, I set SampleCount to 3 and put infinity in sample 2 of h.Columns[2]. The test expects that exact message with sample 2 and no file at the path. It needs <limits>.